When a colleague's course is opened, a page or file section can carry a stored path that climbs out of the course with "..", is absolute (for example /etc/passwd), or passes through a section folder that is a symbolic link. Editing such a section from the book tree should not open the editor or hand the file to its program. Instead the teacher should see one message naming the offending path, so nothing outside the course is shown or changed.

The book tree's EditNodeFile takes the chapter's page or file and acts on it: pages open in the editor, files go to their program. It probably does so without checking where the stored path actually leads. The other files changing alongside this one show that CNodeFile gains a ContentRefusal() string. It is empty when the content is fine. Otherwise it is "路径 … 不在课程文件夹之内" for a path leaving the course, or "<path> 是符号链接" for the first link met on the way. The toolbar logic appends "，已拒绝。" to it. For editing, the tree should ask the same question before touching any view and show the refusal with "，无法编辑。" appended. Reusing that one check, rather than testing paths again in the tree, keeps every command agreeing on what counts as outside. The stored Windows-style backslash paths are resolved the same way as everywhere else.

The test should cover four cases, each a page or a file: a relative path that climbs out, an absolute path, and a page and a file under N90, which is a directory symlink to a folder inside the course. The link case matters because the target stays inside the course and is still refused, by the link's full path. For each case I expect exactly one message, an unchanged number of views and zero changes. The test refills the tree's children after each SetNodeContent so the item reflects the new path.